When I pick the coordinate columns by number, e.g. `--x 2 --y 3`, a leading header line like "id lat lon" is not detected. It gets treated as data and the transform fails or garbles it. The header should be recognised and passed through unchanged, as it is when no columns are given.

In resolve_columns, header sniffing runs only when neither cx nor cy is given. When it does run, it checks the default first/second free columns for numbers. So once the user names columns with --x/--y, we never ask whether the first record is a header, and "id lat lon" gets parsed as coordinates. The fix is to always sniff when there is no explicit header and at least two fields. The check should look at the chosen columns, fl.x and fl.y when they are set (≥ 0), and fall back to first/second otherwise. Checking the user's columns, not the defaults, matters: column 1 might be a text id even in data rows.

The early `return false` when no id column was found in a header but opt.id was set probably also needs to go. With sniffing now active more often, it could reject records it shouldn't. I still need to look at how that case is handled downstream. The test should pin "--x 2 --y 3" with a header "id lat lon" that passes through verbatim, and a data row that gets transformed.